Both LSMR drivers seed the solver's running estimate of ‖A‖² from α·α, where α is itself the square root of a computed quantity. Squaring that root back does not reliably give the original value. When it is tiny or huge the round trip can lose precision or underflow, and the norm-based stopping tests then decide on a wrong figure. The estimate should start from the exact value whose root gave α, in both the plain and preconditioned solvers.

Right now the Tail constructor takes alpha and sets norm_a2_ to alpha * alpha. In lsmr_from, alpha comes from the square root of alpha2_0. In mlsmr_from it comes from the root of pi0, the preconditioned inner product. So the running norm estimate is rebuilt from a root that was just taken. That is wasteful. At extreme scales it is also wrong: squaring a tiny α can underflow to 0 even when the value under the root was representable. The convergence tests that divide by or compare against norm_a2_ then act on a distorted number. Tail could compute the square itself, but the accurate value already exists at both call sites. So I will have the constructor take it as an extra alpha2 argument next to alpha and store it directly. alpha stays as a separate argument because rec_ still needs it and beta * alpha for the recurrence. The doc comment has to say plainly that alpha2 is the value under the root, not alpha·alpha, because callers could easily pass the wrong thing.

Every construction of Tail must change, including the test fixtures. Tests that used α = 1 pass 1.0. The underflow case with tiny passes tiny * tiny, matching what a caller would supply. A new test should pin the semantics: alpha of 1.0 but alpha2 of 1e20. With step arguments that continue in the default case, this should instead converge through test 2. That shows norm_a2_ really starts from the value given, not from alpha squared.